Windows placed by showPlaced end up in the wrong spot on some window managers. The frame margins read before the window is shown are often zero or wrong, because the manager adds its decorations only after showing. The window should be placed again once the real frame is known, so it sits at its design position and still fits on screen.

Today showPlaced forces a platform window with winId, reads windowHandle()->frameMargins() once, and passes them to placeWindow along with the screen's available geometry and the design point offset from the screen's top left. Most window managers add the frame only when the window is shown, so that early reading is often empty or stale. The window then lands off by the frame size, or a scrolling window is a little too large for the room the frame leaves. Nothing ever corrects this later.

I want a small object parented to the window that filters Move, Resize, Expose and Show events. It re-places the window whenever the frame margins differ from the ones last used. A scroll area is resized to the new client size, while a window that fits is only moved. Comparing against the stored margins keeps its own move from triggering another pass, so it cannot loop.

Both the first placement and this later pass need the same screen-relative call, so I am declaring placeIn(screen, design, content, frame, scrollBar) in the header as a thin wrapper around placeWindow. For the scroll area I also call winId before reading its margins, since it has no native window until then. A test should pin placeIn's offset arithmetic against placeWindow. If a headless setup can fake a change in the frame margins, a test should also check that the window is moved again after that change.